The integration runs its routines for prices, barcodes, coupons and the rest, but promotions are never picked up, so promotional data is not synchronized. Promotions should be processed like the other routines so that downstream systems receive current promotion information.

RegistraRotinas registers each routine with TRegistroRotinas under a TIndiceRotina key, pairing the routine's SQL constant with its Execute handler. Coupons also pass a before-open hook. Nothing is registered for promotions, so even with a promotions routine class available, the dispatcher has no entry and never runs it. The fix is to register TIndiceRotina::irPromocoes with TPromocoes::KSqlPromocoes and &TPromocoes::Execute. I'll place it between the barcode and coupon registrations, which probably matches the enum's order. I'm using the two-field form like prices and barcodes, because promotions probably don't need a before-open callback the way coupons do.

Other things need checking. The irPromocoes enum value and the TPromocoes class with its SQL constant must exist, and this file has to include its header. A test should confirm that looking up irPromocoes in the registry returns the promotions SQL and handler, and that the existing registrations, especially coupons with its hook, still resolve the same way.